When the host has decoded a drawing and the application then reads the same file, each reader gets its own full copy of the bitmap. The bitmap this library just wrote is also kept as a full copy, and the editor's undo store copies the whole bitmap again. For large scanned drawings this multiplies memory use for bytes that are mostly identical. Copies of the same decoded or written bitmap should share memory until one of them changes. Reads must still return the same pixels, and a later edit to one copy must never show up in another.

Today readImageShared decodes the file bytes into a heap ImageBuffer held by the shared entry. Every later read of that path allocates a new buffer and memcpys the whole bitmap. keepWrittenBitmap mallocs a full bitmap, copies it row by row and clears the padding bits. So one scanned sheet can sit in memory three or four times at once: the shared decode, the application's read, the kept written copy, and the undo store. An edit usually touches only a few pages of that memory.

My plan is to make the shared decode land in a memory file. I'll wrap the decodeImageBytes call in a SharedBitmapScope, so that allocateImage, while the scope is open and the size reaches kSharedBitmapMinBytes, takes zero-filled pages from allocateSharedBitmap instead of the heap. The scope is RAII and the counter is thread_local, so the early return on a decode error still closes it, and other threads' allocations are unaffected. Once the decode succeeds I call sealSharedBitmap on the data, probably so that later clones borrow its pages rather than share writes. Readers in readImageFile then take cloneMappedBitmap of the shared data and fall back to allocate-and-copy when that gives nothing. The clone path must still consume one count from imageAllocationAllowed, so the hooks that fail the n-th allocation keep their numbering. pushUndo should go through mdlImage_copyImage for the same effect.

In keepWrittenBitmap I'll try cloneMappedBitmap only when image.stride equals rowBytes(image.width), because a clone is a byte-for-byte page copy and needs the packed layout. If the clone works, I must not call clearPadding: writing every row would copy every borrowed page. Instead I'll clear the last byte of a row only when the source row actually has bits set outside the keep mask. There is nothing to clear when the width is a multiple of 8. If the clone fails (heap bitmap, small image, padded stride), the existing malloc copy stays as it is, still outside the counted allocation point.

Tests should check several things. A read that borrows gives the same bits as libtiff's decode, so onDisk and bitsOf belong in the shared test header. Writing to one borrower leaves the shared decode and the other readers unchanged. A kept written bitmap with set padding bits comes back with them cleared. Failing the n-th allocation still fails the borrowed read.